Two problems in the mesh generator. First, when a build step goes wrong, such as a design producing the wrong number of positions or a socket cut whose edge is not one loop, the tool prints to stderr and exits from deep inside the code. A caller can't handle the failure or report it in context. Builders should return failure with a readable reason instead. Second, angle-weighted vertex normals are computed by near-identical code in more than one place. Both places should use one shared computation, so the results stay consistent and any fix lands once.

Today `AccumulateAngleWeighted` does all the work itself. It indexes (triangle, corner) pairs by position and computes each triangle's unit face normal from `mapped`, multiplied by `side`. It then zeroes every corner normal. For each corner it sums face normal times `CornerAngle` over the triangles at that position that share the corner's group, and normalises the sum. `OuterNormals` elsewhere repeats the same weighting over plain index faces. That duplication is what I want to remove.

I will build the index triangles once with `TriangleIndices`, index triangle numbers by position, and collect the same-group triangles around each corner into a reused `around` vector. I then hand those to the shared `AngleWeightedNormalSum` along with `mapped` and the corner's position. I apply `side` after summing rather than to each face normal. The sum is linear, so scaling it by `side` gives the same direction as scaling every term, and the normalise removes the magnitude. The explicit zeroing pass is no longer needed, because every corner's normal is now assigned directly.

The old index stored which corner of the triangle sat at the position. The new one stores only the triangle, so the helper has to find that corner itself. A degenerate triangle that repeats a position now appears twice in `at` for that position. I need to check how the helper treats that, though such triangles probably don't occur here. The group filter must still compare against the triangle that owns the corner, not the neighbour.

For the failure side, callers such as `BuildSynapse` will become bool-returning and take a `std::string& failure`. A small helper that moves the reason into `failure` and returns false lets each check read as a single return statement. It needs `<utility>` for `std::move`. Other steps follow the same pattern: `CutSocket` returns an empty loop, and `PinPoints` returns false with the cage unmoved. Their callers must be updated to pass failures upward, and the top level must print the message and choose the exit code.

Tests should pin two things. The flattened rows from `Flatten` must be identical before and after the normal refactor for every model, including meshes with several groups and with `side` negative. Each failure path must return false with the expected reason rather than terminating the process.